A window whose place and size were remembered on a larger screen can open bigger than the current screen or hang partly off it. Today it is only nudged when its top-left corner is off screen, and then to a fixed margin from the edge. It should instead shrink to fit the screen, though not below its least size, and sit wholly on it. The size written back when a window closes should be the content's size, taken while the window is still intact. Subclasses that tear down their own layers early, such as the main app window, must still save it.

Right now the remembered location and shape are written inside PlatformDestroy, just before the host window is destroyed. Both teardown paths reach that point late. The destructor calls DestroyLayers and RemoveMenuStrip first, and CloseWindow calls DestroyLayers before PlatformDestroy. So Bounds() is read after the layers are gone, and in the destructor after the menu strip is gone as well. The header comment on restoring says the size is "written when the window goes", yet the public StoreWindowShape is an empty stub. A subclass like PanomerWnd, which destroys its layers in its own destructor before the base one runs, has no way to save the size first.

My plan is to make StoreWindowShape real and call it at the start of both teardowns, before DestroyLayers: in CloseWindow and in the base destructor. PlatformDestroy keeps a call too, as a fallback. A new fShapeStored flag makes it run only once. That matters because CloseWindow, PlatformDestroy and the destructor can all be reached for the same window, and a later call would overwrite the good values with post-teardown ones. The method also returns when there is no host window, no current host or no app, because Location() and Bounds() mean nothing then. PanomerWnd's destructor calls it before its own DestroyLayers, and its constructor starts restoring "main_window". The test fixture seeds those prefs so the pictures stay the same.

For PullOntoScreen, the old check only looked at whether the top-left point lay inside the screen. It then clamped x or y to 128 short of the right or bottom edge, so a window sized on a larger display stayed oversized and overhanging. I'd rather resize than only move. I fit the width to the screen width and the height to the screen height minus fStripHeight, since the menu strip sits above the content. Neither may go below the minimum from GetMinMaxSize. Then I clamp the location so the right and bottom edges land on the screen, using right + 1 and bottom + 1 because the rects are inclusive. The max with screen.left and screen.top comes last, so when the least size is bigger than the screen, the top-left corner still stays visible. SetShape and SetLocation are called only when something actually changes. An empty screen rect, as probably happens without a display, returns early so nothing collapses.

Edge cases to keep in mind: a remembered size far beyond the limits is first clamped to those limits, then shrunk to the screen. A window above or left of the screen still snaps to that edge. And a window that already fits is not touched.

The test should pin down the new numbers. A remembered (5000, 300) with shape 100000 by 3 ends at location (0, 300) and bounds (0, 0, 1023, 7) on the 1024-wide screen. Moving the window to (300, 5000) and showing it lands at x 0, with y at bottom + 1 − 8 − MenuStripHeight(). Negative coordinates still go to (0, 48). Places must also still be written back when the window goes.